The front-counter program's GUI mode still opens a blank 320×480 placeholder window titled 零售管理系统(前台) and does nothing else. It should open the real main screen, with the date and time, the current operator, the connection state and the function buttons. It should read per-machine settings from the shop home directory, and the application should quit when that main screen is closed. A database or other error that nothing else handles must never crash the program. It should appear as an error message, and only the action that raised it should stop.

Right now main() creates either a QCoreApplication, for headless runs, or a plain QApplication. After the init handling it builds a bare QMainWindow, sets a title, resizes it, shows it and runs exec(). Nothing is wired to the shop home, settings or session, and an exception thrown from a slot or event handler would leave Qt's event dispatch uncaught and probably terminate the process. The new forms, such as TMainForm and TLoginForm, catch DbError locally in many places, but not everywhere.

My plan is to replace the placeholder with an AppShell built from options.home and to show its mainWindow(). The settings file needs to point at retail-pos.ini inside the home folder before anything reads settings, so LocalSettings::setFile comes first. Quitting is tied to TMainForm::closed rather than to last-window-closed, because other windows such as login or shift handover may still be open or opening while the main form closes. I turn setQuitOnLastWindowClosed off and connect closed to quit with a queued connection, so the close handler finishes before the loop ends. Construction of AppShell can throw DbError, and that should go through the existing fail() path with a nonzero exit code.

For the catch-all behaviour I subclass QApplication and override notify(). It catches DbError and std::exception, shows MessageBox::error with no parent, and returns false, which makes it the default handler for any action that nothing else handles. The headless QCoreApplication path stays as it is, because it has no widgets to show a message in. Tests should check two things. First, a DbError thrown inside a slot reaches the message box and does not abort the program. Second, closing the main form ends exec() with result 0.